A search for a text that no record holds still reads every record before it gives up. On files where records share text pairs, those reads jump all over the file, so a miss is the slowest search there is. Searches that ignore case get no early exit at all. Misses should come back quickly in every mode, including ignore-case. A search that finds its match early should cost no more than it does today. Results must not change: every match, including ones that differ only in letter case or straddle GBK characters, must still be found in order.

Today `ScanRecords` walks the entries from `start` to the record count and checks each record's texts through the memo. The matcher's `MayBeIn` is a plain byte search: a `memchr` for the first pattern byte, then a `memcmp` of the rest. It returns true outright whenever `FFoldsLetters` is set, so any ignore-case pattern with an ASCII letter gets no filtering. Nothing stops a scan early when the pattern's bytes are absent from the file.

One straight pass over the image is far cheaper than a scan whose reads of shared pairs jump about, but paying for it on every call would slow searches that hit soon. So I let the scan run `kRecordsBeforeAsking` (4096) records first, and only when it reaches `start + 4096` without a match does it ask whether the pattern could be anywhere in the file. I keep the answer in `TSearchMemory` next to the pattern it belongs to, with `FileSought` reset wherever the memory is reset for a new pattern. `KnownToMatchNowhere` is checked at scan entry, so later stepping calls return -1 at once without searching the file again.

For ignore-case I need a filter that can never miss. A match may differ from the pattern in case, so the filter has to accept both cases. For each pattern byte that the search folds as a single-byte ASCII letter (the folded byte lies between 'A' and 'Z'), I store a mask of 0x20 and the pattern byte with 0x20 set. A text byte agrees when OR-ing in the mask gives that stored byte. This also lets through letter bytes that sit inside GBK characters. That is fine: the filter only has to be a superset of real matches. Bytes that sit across character boundaries, or outside the text regions, can only make it say "maybe". Only a false "no" would lose a match, and the loose compare can't give one.

For speed I use GCC vector extensions. For each block of 16 start positions I compare the first and last pattern bytes at once. The loads are unaligned `memcpy`s of 16 bytes at `at` and at `at + last`. I run the vector loop only while `starts - at` is at least 16, so the last load ends within `length`. Only where both ends agree do I run the full `LooselyAt` check. A scalar tail handles the rest, and also every other compiler. Checking first and last together rejects far more candidates than `memchr` on the first byte alone, which is often a common GBK lead byte. A pattern longer than the buffer returns false. I still need to confirm that an empty pattern never reaches `MayBeIn`, since `n - 1` would wrap.

`FFoldsLetters` goes away. `FLoose` and `FLooseBits` are built after the borders from the final `FPattern` and `FFoldable`.

Tests should cover a file with thousands of non-matching records followed by a few varied ones. The scan then passes the ask point, and patterns in other cases, patterns spanning parts of two GBK characters, and absent ones must still step through every match in order in every mode. I'll pull the stepping check into a shared helper for both tests. A benchmark that finds a text held only by the last record will show what the extra pass costs when the bytes are present.